The G-sensor pane shows the whole X/Y/Z trace of a recording, but nothing on it tells the user where an incident happened, such as an impact or hard braking. The user has to hunt through the spikes by eye. Each incident found in a recording should appear on the plot as a thin vertical line in a colour for its kind, at the sample where it happened. The line should not hide the playback cursor, and nothing should carry over when the next recording loads.

CGraphStatic currently draws the grid, the labels and each visible series in Draw(). It knows one special column, the cursor's, which CursorColumn() maps from a sample index through ColumnOf(). RemoveAllSeries() recycles the value vectors and clears m_series. I want incident marks that work like the cursor: a sample index plus a colour, placed with the same ColumnOf() so a mark and the cursor on the same sample land in exactly the same column. The mark's column is taken from the first series' sample count. It is none when there are no series or when the index is at or past that count, so a stale or out-of-range mark is simply skipped.

Drawing order matters. An impact spike can fill the column from top to bottom, so marks go after the series. The cursor must still show on top, so marks go under it. I draw each mark as a one-pixel line from m_plotRect.top to bottom − 1, because bottom lies just outside the rectangle. RemoveAllSeries() must also clear the marks so a new recording starts clean. GyroscopeGraphControl then builds the marks from FindIncidents and GetGSensorSampleIndexAt and passes them in before Draw(). A test should check that each mark fills its full column in the right colour, that neighbouring columns are clear, that the cursor pixel wins on a shared column, and that a later clean recording has no marks left.